In the device picker, when a connection attempt fails after I started it from the keyboard, the keyboard never returns to the device list. The arrow keys then move between buttons, and Return opens a row's URL editor instead of connecting the selected device. When an attempt ends, the list should get its keyboard control back so I can pick another device and connect without using the mouse.

Today `DevicePicker::refresh` just sets `scroll_`'s enabled state from `c.isListEnabled()`. While an attempt runs the list is disabled. Qt moves focus off a disabled widget, so it lands on the next button. When the list is enabled again, nothing brings focus back, and the keys keep acting on whatever button now holds it. I'll check the enabled state before updating it. On the transition from enabled to disabled, I'll record whether the list had focus in a new member, `listHadFocus_`, declared in the header. On the transition from disabled to enabled, I'll consume that flag with `std::exchange` and call `focusList()`.

I won't refocus the list every time it becomes enabled, because that would take focus from a user who never had it in the list. I also won't refocus it if focus has since gone to a widget outside the picker. The rule is: restore only when there is no focus widget or the focus widget is inside the picker (`isAncestorOf`). The flag is cleared on every re-enable, so an old record can't fire later. The test drives a keyboard connect with Return, then a "connecting" status, then an error event. It checks that focus is back on the scroll area, that Down changes the selection, and that Return connects the chosen URL without opening the editor row.